Today the cleaner always strips everything that is not the picture, and that can hurt. A photo the camera rotated through EXIF comes out lying on its side. Images in Display P3 or Adobe RGB lose their colour profile and show dull, shifted colours. Every cleaned file gets a fresh modification time. Users also cannot choose to drop the data after a JPEG's picture, such as phone-maker blocks or a second embedded picture. Each of these should be a separate choice, all off by default, in both the GUI and the CLI.

This file holds the translatable GUI strings for TfrmQX as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP. Russian is the source language, and each option comes as a caption plus a hint, like kSync and kSyncHint. The new checkboxes on the additions page need the same pairs: keep orientation, keep the ICC profile, keep modification and access dates, and remove data after the image. I keep them as a caption and a tooltip, next to kSync, so lupdate picks them up under the "TfrmQX" context and the translation files stay consistent. The trailer hint is the one that needs care. The JPEG trailer can hold things other programs rely on: HDR gain maps, depth maps, the second frame of an MPO. So the tooltip should warn about that rather than just name the option, and I split it over several lines the same way the sync hint is split. The orientation hint says that only the orientation tag survives, which matches what the CLI help promises.

Outside this file, the form builds the four checkboxes from these constants through a small helper. It sets their tab order after cbSync, reads and writes them through the window settings under new keys, and folds them into the JobOptions passed to the cleaner. The CLI gets matching flags. A test should pin down that each setting round-trips through the settings file and that each CLI flag sets only its own field. The strip behaviour itself still needs a look in the cleaner code.